A timed step is judged over only once the program and the X server sit idle for the quiet interval. Today a text cursor's blink, which needs a few milliseconds of processor time twice a second, makes a single short look seem busy. It pushes the end of the step back, so with a blinking cursor a step can run into the time limit and be reported as cut short. The end of a step should ignore such small bursts but still never take a slow step's pause for its end. Separately, the results table prints a meaningless "0.00 x pages" ratio when a build's page count is missing.

In pumpUntilQuiet, the code reads demand() after every pump of about 10 ms and compares the processor time since the previous look with kIdleShare of the time between the two looks. If that look is over the share, or the processes are waiting on the disk, quietFrom resets to now and m_lastBusyAt is set. Because each look covers only about 10 ms, a blink costing a few milliseconds can exceed a quarter of that span on its own. On a loaded machine, time spent waiting for a processor counts as well, which makes it worse. So each blink restarts the quiet interval, and with blinks every 500 ms the interval of kQuietMs may rarely finish cleanly.

The fix is to measure the share over the whole quiet interval instead of over one look. I will keep a short history of (time, demand) pairs in a std::deque. It holds the looks within the last kQuietMs plus one older look, so the window always spans at least the quiet interval once enough time has passed. I pop from the front while more than two entries remain and the second one is already kQuietMs old. The window's demand is the current ns minus the front's ns. The step counts as busy when that exceeds kIdleShare of kQuietMs, or when the processes wait on the disk. A blink's few milliseconds set against a quarter of 300 ms is small, while a step that is really working demands nearly all of it, so the two are far apart. I could have smoothed each look or raised the share, but a per-look test always depends on how long the pump happened to take, and a window matches the rule the header states.

With the window deciding, processor demand no longer needs to move quietFrom. Only waiting on the disk resets it, since that is a state seen at the current look and not an amount. Quiet is returned only when the current look is not busy, the screen condition on m_counted holds, and quietFrom is at least the quiet interval old. Right after the start, the window is shorter than the quiet interval. quietFrom cannot yet be old enough anyway, so the short window does no harm.

m_lastBusyAt feeds the start's time to idle, and I want it to mark real work, not blinks. It stays per look, but it now also needs at least kWorkNs (5 ms) since the last look as well as more than kIdleShare of the time between. Whether 5 ms sits safely above a blink's cost on slow machines is a judgement I should check against traces. The trace line now reports the window's milliseconds over the last kQuietMs, so the output reads the way the rule is stated.

In the results table, the old code printed the page ratio whenever both times were positive, substituting 0.0 when pages[1] was not positive. I will print the page ratio only when pages[0] is non-negative and pages[1] is positive, and otherwise print the time ratio alone. Probably a negative page count means it was not measured. The header comment in the other file needs rewording to describe the new rule, so it stays consistent.

A test should run a program with a blinking cursor and no other activity and confirm that a step ends as Quiet, not CutShort. It should check that a program that computes without drawing for longer than the quiet interval still keeps the step going. It should confirm that a disk wait still restarts the quiet interval. Finally, a table row with a missing page count should show only the time ratio.